The data-output (actuator) dialog takes its configuration document, the current device type and the program-definition catalogue from process-wide globals. Because of this, it can only edit whatever document happens to be "current", and it is hard to test in isolation. The dialog should edit exactly the configuration, device mask and catalogue that its caller hands it, like the other item dialogs are being reworked to do.

Today the TActuatorForm constructor builds its editor_ from zel::EditedDocument(), CurrentDeviceType and ProgramXml. The first comes from dialogs/EditedDocument.h and the other two probably come from model/Globals.h. The form's own signature only takes parent, seams and the TZelActuator, so callers have no say in which document, mask or catalogue it edits. The sensor, calculation, alarm, ID-settings and analog-settings forms are getting the same treatment. I'll give the actuator form a matching shape. It will take a const TZelConfigXml&, plus the mask and catalogue as const pointers, placed between seams and dataOutput, and forward them straight to editor_. The two includes then become unnecessary.

The mask and catalogue are pointers, as in the sibling forms, so presumably null stays a possible state. I won't add checks here, because the editor decides how to handle that case. The header needs forward declarations for TZelConfigXml, TZelDeviceMask and TZelProgramXml, plus a short comment on the new parameters. Every place that constructs TActuatorForm still needs a look, so each one can pass the document and globals it currently relies on. A test should build the form against a hand-made document, mask and catalogue. It should confirm that the editor edits those instead of the globals, with no global state set up.